Bitmaps and packed DIBs whose pixels are a PNG stream (a depth of 0 bits, as writers put it) are refused as "PNG pixels" today. They should decode like JPEG pixels, with their alpha laid over the background, so that clipboard and file bitmaps of this kind draw.

The layout checks treat any bitCount of 8 or less as paletted. A PNG bitmap says 0 bits, so a 0-bit header gets a table of 1 << 0 = 1 entry. For a packed DIB the pixel offset then lands one entry past where the PNG starts. I am changing the checker so that only depths 1 to 8 have a colour table. The Decoder's palette setup follows the same rule, and DecodeBitmap gets a real Png() path through libpng's simplified API. That path checks that the stream's size matches the header and reports "PNG size" when it does not.

The fuzzer's invariant in this file must agree with the new rule. At depth 0 the invariant currently allows one palette entry, and past 8 bits it checks nothing. It should now abort when paletteEntries is nonzero at any depth outside 1 to 8, and otherwise keep the 1 << bitCount bound. Tests should pin down a PNG with alpha, decoded both as a file and as a packed DIB. A PNG cut short should give "PNG pixels", and a mismatched size should give "PNG size". A PNG seed for the fuzzer also helps.